When the recording ring is read with interpolation, a read of the ring's last frame looks one frame past the end. That memory does not hold the ring's first frame, so the wrap-around sample comes out wrong. After the ring is filled, that spot should mirror the first frame.

Today WaveInPort::Service captures each filled buffer into the ring at memory_ and advances currentBuffer_. Nothing is written past ringBytes_. An interpolating reader sitting on the last frame reaches one frame beyond the end and gets whatever is there, not the sample the ring wraps to. The fix belongs where buffer 0 is captured. When currentBuffer_ is 0 and at least bytesPerFrame_ bytes were recorded, I copy the first frame of h.data to memory_ + ringBytes_. I do this before the header is requeued and before Advance. Copying at capture time means every refill of buffer 0 refreshes the guard frame, which is better than patching the value at read time. A short record under one frame leaves the guard alone. The allocation probably needs a frame of spare room past ringBytes_, and I still need to check that.

In the drain test, all eight buffers are serviced and the ring is confirmed against rec.data. I then check that RingMemory() at RingBytes() and at RingBytes()+1 equal rec.data[0] and rec.data[1]. That pins down that the guard copies the start of buffer 0's recording.